Loading a stored flight plan from the STORED FLIGHT PLANS page has two faults. A plan made of only its two ends, a direct flight, leaves the previous route's VIA/TO rows on the RTE page, so the page shows a route that no longer exists. A plan loaded onto a new route (state 0) or a route being entered (state 1) from a row key other than L6 does not become an activated route waiting for EXEC. It should, the same as a row load does elsewhere. Routes already activated or modified should keep their state.

In LoadPlanOfRow, after LoadSelectedFlightPlan, the VIA/TO rows are rebuilt only when PendingFlightPlanLastIndex is greater than 1. A plan of just origin and destination has a last index of 1, so BuildRouteViaToList never runs. RouteViaToCount and RouteViaToList keep whatever the earlier route had. The fix is to rebuild every time. A two-point plan should then produce a count of 0 and clear the old rows. I still need to check that BuildRouteViaToList really resets the count and the list entries for a plan with no intermediate points. The new test reads RouteViaToList[1].to as empty, so if the builder only rewrites the count, it must also clear the slot.

The state step is guarded by RouteState being 0 or 3. The load itself appears to turn a state-0 route into an entered one (1) before that check runs, so the guard never matches for a new route, and state 1 was never included. Such a route ends at 1 when it should be at 2, activated with EXEC pending. I could add 1 to the allowed list. It is clearer to name the states where a step would be wrong: 2 and 4. Stepping from those would claim an execution that never happened. So I step unless the state is 2 or 4. The L6 path stays as it is: it sets state 1 and returns before the step.

Edge cases: a two-point plan loaded through L6 must also clear the rows. The rebuild now runs before the L6 branch, so it does. States above 4 would now step too. I am not changing how those are handled here, and they are not part of the expected table.

For tests, the state table in ALeftKeyLoadsThePlanAndShowsTheRoute becomes 0→2, 1→2, 2→2, 3→4 and 4→4. A new test writes a KSEA-KBFI plan to the flightplans folder, puts a stale row in place, and loads the plan from its own row and from L6. Each load should land on the route page with PendingFlightPlanLastIndex 1, a row count of 0 and an empty first row.